The mission 5 attack-script test with craft "g" no longer shows what it claims to. The waiting NVA team deploys onto the squad's walk route, so it ends up within the bombs' reach of the squad. Runs at it get held, and the test may see only one strike or none. The test also assumes every release produces an impact, which is wrong when a bomb misfires as a dud. I want the test to exercise several full runs of the flight and to count impacts only for bombs that actually left the aircraft, so it checks the flight itself and does not depend on where the NVA team happens to wander.

Today runMission5 installs the firefight mission with fx::firefightTeams() exactly as given. The third team is the waiting NVA team, and it has an order and a delayed start, so partway through it deploys toward the squad. The attack test then checks only that at least one strike was ordered. It also expects the impact count to equal the release count, and for each run it pairs the impact at index 2r+1 with the return.

There are two causes. First, once deployed, the NVA team is close enough to the squad that the flight holds its release. That means fewer complete runs, and whatever the test sees depends on movement timing. Second, the release line can carry a " (dud)" suffix for a misfire, and a dud has no impact. So "impacts equal releases" and indexing impacts two per run are both wrong.

I could move the NVA team by editing the mission records. But the simpler lever is the team setup that runMission5 already builds. I'll add a third parameter, nvaStays, defaulting to false so other callers behave as before. When it is true, I copy the teams and zero teams[2].order and teams[2].delay, which leaves the team standing where the mission file places it. The attack test passes false for trees and true for nvaStays. The standing VC team still sits 300 from the squad, so the danger-close refusal and its "Danger close, negative strike." message are still covered.

With the NVA kept away, the test can demand more. I'll require at least two ordered strikes and assert that "phantom: release held by " never appears, because a hold now means a real regression and not a side effect of NVA movement.

Several things stay as they are: two releases per order, one egress and one return per order, the ordering of stamps between order, release, egress and return, and the strikes-left count in each return line. For impacts I'll do it per run. I count the run's two releases that lack " (dud)", which are the bombs dropped. Then I count impact lines whose stamp falls between the run's first release and its return. The two counts must match.

Across all runs I sum the dropped bombs. The total must be at least two, so a seed that only ever misfires can't pass trivially, and it must equal the total number of impacts, so no stray impact lands outside a run's window. One edge case is an impact stamped on the same tick as the return. The inclusive bound keeps it, which matches the old less-or-equal check against the return.

I'll also update the comment above the test to explain why the NVA team is kept in place, and the comment inside the loop to note that a misfire's release is a dud with no impact. The "Strike complete." message count still equals the number of orders, and the status-line check after that stays as it is.